Dialogs and the spare-picture preparation each decide for themselves whether a window's back buffer can be read as an image. The two checks differ. The spare path accepts a buffer of any size. Both paths should apply the same test: a plain image that covers the whole window. That way they agree on when a picture can be taken.

Right now BackdropDialog::_takePicture reads top->backingStore()->paintDevice() itself. It rejects anything that is not a QInternal::Image, then rejects images whose size is not the window size times devicePixelRatioF or whose rect does not contain `covered`. BackdropPicture::_makeSpare makes its own null and devType checks but never compares the size. So it can pick a format from a buffer that the dialog later refuses. I'll move the null store, device type and full-size test into one static on BackdropPicture that returns the image or null. Both callers then use it. Only the `covered` containment check stays in the dialog, because it depends on the dialog's area.

A side effect is that _makeSpare now also skips stale or mid-resize buffers. That change is intended, and I should verify it doesn't leave _spare unset at times other code relies on it. Tests should cover three cases: a non-image paint device, a size that disagrees with the pixel ratio, and a `covered` rect that spills past the buffer. The first two should be refused for the spare too.